When a file runs out of memory so badly that even its error line cannot be built, the final "out of memory" line should still quote the file's path the way every other diagnostic does, newlines, escape bytes and quotes included, without allocating anything.

When `OutputSink::FileDone` gets no result for a file and the first allocation fails, the sink falls back to a last-resort error line on standard error. That line probably writes the path as it stands. A path holding a newline, a terminal escape or a single quote can then split the line or act on the terminal, unlike every other diagnostic. I want the fallback quoted with the same rules as the rest. It cannot build a quoted string, because memory is exactly what is missing. So the quoting has to be streamed piece by piece straight onto the error stream, not routed through the usual string-returning quoting helper.

The test should fail the first allocation with `failing_new::FailAllocation(1)` on a path mixing a newline, ESC and a single quote. It should check that the allocation really failed, that `AnyFailed` is set and that standard output stays empty. It should also pin the exact error line: `btmagnet-cli: 'd/a'$'\n\033''[2J'\''.torrent': out of memory`.